The C++ sources, tests and fuzz checks are formatted inconsistently. Some statements are wrapped near 80 columns even though they would fit on a line of about 100. Others already run close to 100. The includes in at least one file are out of order. Reviews keep getting cluttered with whitespace noise, and hand edits drift further apart. I want the whole tree brought to one mechanical style, using the width the newer code already uses, so that rerunning the formatter changes nothing. No behaviour or test expectation may change.

Right now the code follows no single style. In the probe metrics test, `wrong_version` is built across three lines, and the `kGetTimer` reply and the `kGetStatus` reply in the hostile-replies loop are each split early. Yet the big `EXPECT_EQ(Metrics(result), With(Outcome(""), {...}))` block is indented so far that its entries, such as the `pexu_latest_error{name=RC_ERROR_CHECK_DEVICE}` one, run well past 80 columns. The server file shows the same mix: `SingleParam`, `ProbeTimeLimit` and the `Impl` constructor are wrapped for a narrow limit, while the `target` refusal line is longer than its neighbours. Also, `<thread>` sits between `<atomic>` and `<cmath>`, out of alphabetical order. This all points to code edited by hand under different assumptions rather than one formatter pass.

I plan to settle on a limit of about 100 columns and reformat every file mechanically. Fixing only the lines I notice would be wrong for two reasons: it would miss cases, and the next contributor would bring the drift back. A full-tree pass with the formatter's own include sorting fixes the header order as part of the same job. The narrower limit is possible, but more of the code already assumes the wider one, so that choice moves fewer lines and keeps long metric names and error strings readable without awkward breaks.

A few reflows need a closer look. The braced case tables in the exporter test, with args, status, stdout and stderr, stop bin-packing once a row no longer fits. Those rows then get one field per line, which is noisier than before but consistent. The message built from `folder_` plus `/none.yml` gets broken inside a string concatenation. That is fine, because only the whitespace between the `+` operands moves and the literal text stays the same. The big `With(Outcome(""), {...})` initializer in the default-queries test re-indents under the new wrap. I need to confirm that no entry's key or value changes and that the trailing comma is kept, so the list stays one entry per line. The options vector in `HttpServer::Start` pairs each key with its value on one line. A reflow could spread these out and make the pairs harder to read, so I should check the result there.

The risk is nearly zero as long as only whitespace and include order change. Even so, reordering includes can expose a header that leaned on an earlier include. Moving `<thread>` is harmless because it is a system header that stands alone, but the whole tree still needs to build after the pass.

The fuzz check's `error_key` construction and the `ExpectFailedStep` loop over step names change layout only. Every step name, metric key and FUZZ_CHECK message has to stay exactly as it is, because the tests compare strings against the exporter's output.

No new test is needed, because behaviour stays the same. The existing unit, exporter and fuzz-check suites must still build and pass without any edits to their expectations. The meaningful check is idempotence: running the formatter a second time over the reformatted tree must leave no changes. That is what keeps the style from drifting again.